Re-storing icon images can take far more memory than the input justifies. A PNG image of a few hundred bytes can claim 256 x 256 pixels, and an ICO file can repeat it thousands of times. `pack --store compatible` or `--store smallest` then decodes every copy, so a 1 MB file turns into hundreds of megabytes of bitmaps. Re-storing should be refused when the images would decode to more pixels than files of their size could plausibly hold. The refusal should explain why and point to `--store keep`, and `--store keep` itself should keep working on such files.

Today RestoreIconBlock takes a block and a storage setting and always returns an IconBlock. It reads the block header and returns blocks unchanged if they are neither PNG nor 32-bit DIB, or if they already have the wanted form and storage.Smallest is not set. Otherwise it decodes the block with DecodeIconImageBlock and converts it. Nothing limits how many pixels those decodes add up to across a call site. The pack command calls it once per block of every input, so a file that repeats one cheap 256 x 256 PNG thousands of times costs one full bitmap per copy.

A fixed cap per block would not help, because each block on its own is a legal size. What has to be limited is the total against the size of the input. So I give RestoreIconBlock a pixel budget passed by reference, the `std::uint64_t& pixelBudget`, and make it return Result<IconBlock>. Just before decoding it takes w times h from the header, fails if that exceeds the budget, and otherwise subtracts it. The caller owns the budget, so pack can start it at DecodedPixelsExtra and add DecodedPixelsPerFileByte times each input's file size. That keeps one budget across all inputs of a command. The error text ends with "--store keep copies them as they are", and pack prints it prefixed with the input path and exits with failure.

The charge happens before the decode. That means a block which then fails to decode, or which decodes to something that stays unchanged, has still spent its pixels. This includes a truncated block whose header still claims 256 x 256, and a DIB whose mask has no PNG form. Blocks that return early, such as 8-bit ones or ones already in the wanted form, take nothing. A refused block must leave the budget as it was.

In the storage test I wrap RestoreIconBlock in a small lambda that shares one budget of 10 × 256 × 256 and expects success. Four decodes happen: DIB to PNG, PNG back to DIB, the inverting-mask DIB, and the broken block. After them the budget should read 6 × 256 × 256, while the 8-bit block took nothing. Then I set the budget to one pixel short of 256 × 256. A PNG restore should fail and leave the budget unchanged, and the 8-bit block should still pass. The header declaration and the pack command need updating to match, and pack should get a CLI test with 1,500 flat copies of one PNG.